When replacing a file's contents fails, the error message quotes the path exactly as the caller passed it, which can be the internal stored form rather than the Linux path the user recognises. It also gives no reason for the failure. The message should name the file by its ordinary Linux path and add the system's reason, such as "File too large", so users can act on it.

Right now ReplaceFileContents and CreateTempFileBeside build their messages by pasting the incoming path straight into "Cannot write file" or "Cannot create file". When a caller passes a stored path, that stored form is what the user sees. Nothing records errno either, so the message never says why it failed. I want to keep the error code from the step that actually failed: the open, a write, the flush, the close, or the rename. A failing close should not overwrite an earlier error. A short write that returns zero has no errno, so I'll treat it as ENOSPC. For the temp file loop, I'll start the code at EEXIST so running out of attempts still has a reason. A small helper will format what failed, the shown path, and strerror. That way every throw site reads the same and I don't repeat string building in each one.

The existing test for a failed write under RLIMIT_FSIZE should now pass a StoredPath, not the plain path. In the child process it should compare the full message against the plain Linux path followed by ": File too large". It should exit with a separate code when the message is wrong, so a bad message can be told apart from a write that wrongly succeeded. The old file and the absence of any leftover temp file stay checked as before.